At high precision the reciprocal is much slower than it should be. Each step of Newton's iteration rescales its exact decimal values digit by digit, which costs a division per limb. It also builds new strings and limb vectors on every step, and the starting value is formatted as text from a double only to be parsed back. I want this loop to be cheaper, with exactly the same digits and the same accept or fall-back decisions as today, because the displayed results must not change. Making these values cheaper to work with also helps any other loop that uses them later.

Today `DecimalValue` keeps `decimals`, a count of decimal digits after the point, so the point can fall inside a limb. To line two values up, the code divides by a power of ten through the `ShiftsRight` table, and `DropLowDigits` does the same for a cut. That is why `SubtractFrom` takes `b` by non-const reference: it rescales `b` in place. `ParseDecimal` returns an optional and `TidyText` returns a fresh string, and the Newton code calls both on every step. The start value goes from a double to fixed text with the decimals clamped to 512, and then it is parsed.

I will put the point on a limb boundary and count `fractionLimbs` instead. Aligning two values then only moves whole limbs. A cut can clear digits in the limb in place, so there are no divisions by powers of ten. `SubtractFrom` can take `b` as const. Parsing and tidy text will write into storage the caller supplies and reuses, which matches how the products already work. `TwiceInto` becomes a general `SumInto`. I will also add `ExactDouble`, which turns the double quotient straight into limbs. It reports false for a negative or non-finite number, and for one whose binary fraction needs more than `maxDecimals` decimals. The reciprocal code can then drop the text round trip in most cases.

The edge cases I care about are these. Zero limbs below the point must be dropped so that products do not grow for nothing. The tidy text must still strip trailing zeros inside the last fraction limb and print "0" below one. `SubtractFrom` must leave `a` unchanged when `b > a`. Results must never alias an operand.

Elsewhere, `FromDigits` becomes `FromDigitsInto`, `Multiply` goes in favour of `MultiplyTo`, and `Trim` moves inline. The Newton callers all need updating. Tests should check that tidy texts, cuts and subtraction agree digit for digit with the old text-based results. `ExactDouble` should reproduce what `to_chars` writes in fixed format and refuse doubles that need too many decimals. `SubtractFrom` should return false when `b > a` and leave `a` unchanged.